The commission query dialog loads every sale line ever recorded, and the per-technician totals over all of them, each time it opens. On a venue with years of bills the operator waits a long time. It should open on today's commissions instead.

Right now Tticheng_chaxun::showEvent sets both date pickers to today. It then still calls reports::allLines and reports::allCommissionTotals. The first selects every row from 消费详细. The second groups the whole table by 技师 to sum 消费数量 and 提成. So the pickers say today while the grids hold the full history, and the cost grows with the age of the venue. The dialog already has the date-bounded path: commissionLines and commissionTotals take an optional day range, used by Button1Click and Button2Click. So I'll have the show handler set today's range, tick CheckBox1, and run those same two button handlers. What opens is then exactly what a manual query would give.

After that, nothing calls allLines or allCommissionTotals. I'll drop them from the reports source and header rather than keep dead unbounded queries around for someone to reuse. I still need to check whether CheckBox1 is what makes days() return a range instead of nullopt. If not, the open stays unbounded. A test should open the dialog with sales on today and on earlier days, and assert that only today's lines and totals appear.